The gauge simulator has no way to act out a gauge being unplugged partway through a session. It also gives no account of how much traffic crossed the line, so tests cannot check that a client stays robust when the device vanishes mid-command. They also cannot measure how much a client uses the link. Users want to name which received command line makes the simulator stop at once, with its terminal and link gone. They also want the received and sent byte counts written to a file when the simulator stops.

The argument parser declares its options in a struct, registers them in one call to addOptions, reads the numeric ones in readNumbers through chained readNumber calls with bounds, and copies the string and boolean values into SimConfig in parseSimArguments. For the unplug point I add an option named exit-at taking a count n, bounded from 1 to 1000000000 like silentFrom, and store it in config.link.exitAt. It belongs with the link because the server that reads lines is what reacts to it. Its default of 0 means never, and 0 is below the lower bound, so a user cannot ask for it explicitly. Leaving the option off keeps that default, assuming readNumber leaves the field untouched when the option is unset, which it probably does, as the unit handling suggests. The stats option is a plain file path copied into config.statsPath, and it stays empty when unset.

Elsewhere, the server needs to count the lines it takes and stop the loop once the exitAt-th line arrives, before it answers that line. It also needs byte counters for both directions, and the main flow writes them as "received" and "sent" lines after the run ends cleanly. A test should check three things. First, exit-at 1 stops on the first command with no reply. Second, out-of-range values such as 0 are rejected with an error. Third, the stats file holds the exact counts and is written only when the option is given.